The halftone tests still use their own local recording view to capture what the redraw routine does. Other tests probably capture the same things with a shared test helper, so we are keeping two recorders with different field names and different notions of what "untouched" means. Move these tests onto the shared window recorder so there is one fake view to maintain. Every halftone test must still check the same behaviour: rows are reported as progress, the processed picture is handed over exactly once, and an empty state causes no calls at all.

Today the halftone tests include a local RecordingView header and create one in matchesTextbook, progressAndHandOver and both paths of greys. Most of these uses only pass the view to redraw and then inspect state.destPix or state.pix, so they depend on nothing but the view's interface. progressAndHandOver is the one test that looks inside the recorder. It compares view.progress with the row numbers "1" to "19", checks that backdrops holds exactly one entry equal to state.destPix, and calls untouched() to confirm that redraw on a WindowState with only its halftone set does nothing.

I want a single fake view, so I include support/WindowRecorder.h, add a using declaration for testsupport::WindowRecorder to keep the call sites short, and swap the type everywhere. The harder part is rewriting the assertions in progressAndHandOver without weakening them. The progress check becomes progressHistory compared with the same list of rows. The single-handover check becomes two checks: the calls log must contain "setProcessedBackdrop" exactly once, and processedBackdrop must equal state.destPix. The old test read the one element it stored, but the recorder probably keeps only the latest backdrop, so counting the calls is what still rules out a second handover. For the empty state I check that calls is empty. That is probably stricter than untouched(), because any interaction at all will fail it, not only progress or backdrops. I still need to confirm that redraw on that otherwise empty state really makes no calls, including any initial setup or progress reset.

I need to check the exact method name the recorder logs for the backdrop setter, and that progressHistory collects the same strings in the same order as the old progress list. If the recorder logs progress without clearing it, the row list must still come out exactly as "1" to "19". The comparison with state.destPix assumes both sides are the same pointer-like type, as they were before.

Once the other users are migrated, the local RecordingView can go. That should be checked across the test tree before deleting it, along with making sure the build links the support helper into this test target.